The menu-table tests include one that copies eighteen menu labels and shortcuts word for word, such as "新規作成(&N)" and "F6" for row-text filtering, as a record of entries that once read differently. Because it restates the table, every wording change has to be made twice, and the test checks history rather than any rule the table must obey. I want that test gone, so the menu-table tests keep only structural rules: every command appears once and can be found, and no two items share a shortcut.

Right now `LabelsAndShortcutsReadAsTheUserIsTold` loops over a hand-written array of command ids with their expected label and shortcut. For each one it calls `MenuTable::Find`, asserts the result is not null, and compares both strings with `EXPECT_STREQ`. Its comment says it covers labels and shortcuts "that once read otherwise". So it is a frozen snapshot of past fixes. It says nothing general about the table, and it breaks whenever someone deliberately rewords a menu item, even though the table is the single place where those strings should live.

I am deleting the test, not rewriting it in a looser form. The useful parts are already covered by the tests next to it. `EveryCommandAppearsOnceAndCanBeFound` checks that ids are present and that `Find` misses unknown ids. `NoTwoItemsShareAShortcut` checks that shortcuts do not collide. I thought about keeping only the non-empty shortcut, F6 for `cmd::kFilterRow`, but one hard-coded key has the same weakness at a smaller scale. This fits the wider tidying of the test suite, where repeated setup is moving into shared fixtures and helpers.

The cost is real and I accept it. After this, nothing fails if a label loses its `&` accelerator, if two items in one menu end up with the same mnemonic, or if F6 is dropped from row-text filtering. The `&A` and `&U` mnemonics in the old list repeat across different menus, so a mnemonic-uniqueness rule would only make sense within a single menu. That could be a future structural test, but it is not part of this change. I still need to check whether the test file's includes, for example the one that provides the `cmd::` ids, are still used by the remaining tests, and confirm those tests still build and pass on their own.